The -v report can overwrite a package file (the catalog, a flash tool, a firmware image) or a file of the run when it is reached by a hard link or another spelling of the name. A failed save is never reported. The report must refuse such names, and a save that fails must be logged.

Today WriteVersionOnlyReport first asks platform::IsLink whether the path is a link and refuses it if so. Only after building the XML does it call root.SaveFile, and it ignores the result. The link check and the write are separate steps, so what the name leads to can change between them. Protected files are recognised only by name, so a hard link to the catalog gets through. I want one open that both decides and writes. It returns a status: opened, link, protected, or failed. It also takes the caller's protected files as file identities. The parameter defaults to an empty set so that existing callers still compile.

A refusal logs kRefusedLink or kRefusedProtectedFile and returns without logging the report text. An open or write that fails still logs the text, then kVersionOnlyFileNotWritten. A failed fclose counts as a failed save. The header comment has to say all of this. RunContext now carries the protected ids, and the hardware-flags caller probably needs to pass them; that still needs a look. Tests should cover four cases. A hard link to a protected file is refused and the file is left unchanged. A symlink is refused. An unwritable path logs the text and then the not-written line. An ordinary path is written.